The temporary-directory helper the tests use is being renamed. Every test still declares `voztest::TempDir`, and it should use the new name `voztest::TempFolder` instead. That includes the generator tests for repeat runs, bad seed rows and failed writes. The point is that the whole test suite names the helper one way, behaves as before, and keeps building once the old name is gone.

In this file, three generator tests each make a scratch directory with `voztest::TempDir dir;`. The first compares two generated databases. The second writes bad seed CSVs into a shared folder. The third checks that a failed `WriteDatabase` leaves no file. They only use the helper's `Path` member to build locations. The other test files hold the same type in many shapes: as fixture members, as locals, and through `using voztest::TempDir;` declarations. Some of them also use `WidePath`. I want one name across the suite, so every use has to move together.

I'll swap the type name in place and leave `dir`, the calls on it and the test logic exactly as they are. That makes this purely a rename. I could keep a type alias under the old name to soften the switch. That would leave two names for the same thing, which is the very thing I'm trying to get rid of, so I'd rather update every user.

The helper's own declaration, and any leftover `TempDir` mention elsewhere, still needs a look. A grep for the old name after the edit should come back empty. I'm adding no new tests. The existing suite compiling and passing unchanged is the check.